The test helpers that compare two lotto databases, along with their axis and number-set checks, use several single-statement bodies without braces under `if` and `for`. Each of these bodies holds a gtest assertion macro. Brace-less bodies around macros are easy to misread, and a line added to them later can silently fall outside the condition. They also break the project's brace style, and other test files are getting the same cleanup. I want every such guarded or looped assertion in these helpers to have braces, with exactly the same checks and the same failure messages as today.

The comparison helpers here are expectAxis, expectSets and ExpectSameDatabase. They walk two structures side by side and assert field by field. Most of their loops and conditionals already use braces. A handful do not: the label loop in expectAxis, the Has_Extra_Value and rowAxis guards there, the User_Selections guard in expectSets, the inner label loop over k, the Has_Sub_Kind guard, the Draw_Days loop from 1 to 7, the loops over division Matches and cost Payouts, the Numbers loop over k, and the Text_Cells loop over c. Every one of these has a single EXPECT_EQ as its body, and some of those calls stream extra context such as "label " << i or "day " << d.

Nothing is broken in behaviour today. EXPECT_EQ expands to a construct that gtest designs to sit safely as the sole statement of an unbraced if. The real problem is readability and robustness. Mixed braced and unbraced bodies in one function make the nesting harder to scan. If someone later adds a second assertion under `if (rowAxis)` or inside the Draw_Days loop, it would run unconditionally or only once, and the tests would still compile and probably pass. There is also the dangling-else concern with macros. gtest guards against that, but a reader should not have to know it.

Each brace-less body gets its own braces. I keep the statement, the loop bounds and conditions exactly as they are: `i < e.Labels.Length()`, `d = 1; d <= 7`, `if (extra)` wrapping the Has_Extra_Value check, and so on. I considered rewriting some loops as range-for or folding the label comparisons into one helper, since the same label-loop shape appears in expectAxis and expectSets. That would change the trace output, because the index streamed as "label " << i would be lost, and it would mix a refactor into a style fix. So I leave the structure alone. The outer `if (extra)` block is already braced, so only its inner guard changes.

The edge cases are about preserving scope exactly. The ASSERT_EQ length checks before each loop must stay outside the new braces, so a length mismatch still returns before indexing. The SCOPED_TRACE calls must also stay where they are, so failure messages keep their "game N" and similar context. The `if (!e.No_Payout_Data)` block in the draw comparison is already braced and stays as it is.

The same cleanup applies to the other test file that checks draw numbers in drawing order and holds expectConsistent. There, the loop over `main[i]` and the Numbers-length and Payouts-length asserts get braces too. One detail stands out: the outer `for` over db.Games stays brace-less while its inner loop over Divisions gets braces. That is still correct, but it is worth a glance for consistency. Whatever lint or format rule motivates this probably still needs a look, so it covers these files going forward.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that a deliberately broken comparison still reports the same index and day in its message. Since only braces move, any difference in test outcomes would point to a misplaced brace that changed a scope.